Two tests in this Qt test class feed a large flood of enciphered lines from "bob" into the room, and each has its own copy of the same loop and the same local line count. The duplication makes the tests harder to read and invites drift: a change to the message format, the cipher key or the flood size has to be made twice and could easily be missed in one place. I want the flood set up once and shared, with the size defined in a single place, while both tests check exactly what they check today.

Right now the test that watches the flood arrive in batches and the test that changes the password mid-flood each declare their own constexpr line count of 3000. Each has a loop that calls m_room->hear for "bob" with the "-|?|-" prefix and text enciphered under "Key", building the expected plain text as "bob  :  line N" followed by a newline. The two loops are identical. Only what follows differs: one checks progressive display and timer ticks, the other changes m_pw and appends carol's line.

The cleanest fix is a private helper in the test class that hears a given number of lines and returns the expected text, plus one class-level constant for the flood size. Returning the string, rather than writing into a member, keeps each test holding its own expected value. The password test needs that, because it appends carol's line afterwards, so there it stays a non-const QString while the first test can keep it const. I keep the line count as a parameter instead of hard-wiring it inside the helper, so a future test could use a smaller flood without another copy of the loop. A member fixture built in init() would not fit: only two tests want the flood, and it must arrive at a precise moment, after the tick connection in the first test.

The order of calls must stay the same. The helper runs synchronously, and the assertion that fewer than all lines are shown comes right after it, just as it follows the loop now. The helper has to stay a non-static member because it uses m_room and the enciphered helper, which is probably a free or member function already reachable from the class. All uses of kLines, in QVERIFY and in QTRY_COMPARE_WITH_TIMEOUT with its 60000 ms timeout, switch to the shared constant, including the kLines + 1 in the password test.

No behaviour should change, so the tests themselves are the check. Both should still pass with the same expected text, the same partial-display assertions right after the flood, and the same final counts. If either fails, the helper has drifted from the old loop.